The simulated module's flood fault sends its junk at line speed, so in the fault-matrix tests the tool may not see all of it within its time limits. There should be a way to make the whole flood reach the tool as one burst. That way the tests exercise the real flood case.

Right now, when ModuleFaults::Take(faults.flood) fires, SendWithFaults hands kFloodBytes of 0x55 to device.Send at readyAt. Send paces the bytes one byte time apart, so a large flood trickles in at the baud rate. A command with a short timeout stops reading long before the junk ends. The test then checks something closer to a slow line than an overwhelming one. I want the same junk delivered all at once, the way a driver hands over a full queue.

I'll keep the default behaviour and add an opt-in flag on ModuleFaults next to flood. When it is set, the flood goes through a SimDevice::SendBurst that stamps every byte with a single arrival time. That time is one byte time after readyAt, or after what is already on the wire. I'll build the vector once and pass it to whichever call applies. The early return stays, so the real answer is still suppressed either way. A test should check that with the flag set, all kFloodBytes are readable as soon as that single time has passed.